Selecting a range of result cells in the main window takes 1-based coordinates, but it does not reject zero or negative values. A coordinate of 0 or less, especially the lowest int, can overflow when it is turned into a row or column index. The selection should refuse such ranges and return false.

TfrmMain::SelectResultCells only returns early when there is no active SearchTab. After that it builds model indexes from top - 1, left - 1, bottom - 1 and right - 1. The cells count from 1, so a zero or negative argument is already meaningless. Subtracting one from INT_MIN is signed overflow, which is undefined behaviour. So the check has to come before that subtraction, not after the indexes are built. Testing index validity afterwards would be too late for the overflow case.

I'll fold the check into the existing early return by taking std::min of the four values and comparing it with 1, which needs <algorithm>. A comment will explain why it sits ahead of the step down. Values above the grid's size are a separate matter. I'm assuming the model returns invalid indexes for them, but that still needs a look. A test should pin down that any coordinate of 0, a negative value, or INT_MIN returns false and leaves the current selection alone, while a valid 1-based range still selects.